The message text code reads and writes the scene's pending wait state directly, as a raw number, in many places. Each place repeats the same rule by hand: a new click wait must not replace an open backlog, and a choice or an open backlog must be recognised by comparing against the right constants. This is easy to get wrong and hard to audit. I want every wait check and change in this file to go through the scene's shared wait vocabulary, so each rule lives in one place. Page breaks, text colour, choice redraws and cursor glide should behave exactly as they do now.

Today CMessageText reaches into Scene().m_nPendingState in several functions. BreakPage and EndOfLine set PND_PROMPT_PAGE, and PageEnd sets PND_FPROMPT. All three first check that the state is not PND_BACKLOG, so an open backlog keeps its state. TextColour takes the state into a local. If it is PND_SLCT, it uses m_bLineRead. Otherwise the text counts as read only when the state is not PND_BACKLOG and the host says the current line is read. ResetWindowText and UpdateCursorGlide compare against PND_SLCT directly. Each site writes its own copy of the same rule.

The problem is not a wrong result but the scatter. The rule "a click wait may begin unless the backlog is open" is repeated three times here and more elsewhere, and a new caller that forgets the guard would quietly close the backlog's wait. The scene module is gaining named operations for this across the project: input handling, the backlog view, the key handlers and RunWaitStates all move to them. This file should use the same ones, or it stays the last place that manipulates the raw field. So I replace the guarded writes with BeginWaitUnlessBacklog(state), and the reads with AtChoice() and BacklogOpen(). Once no site needs it, I drop the local SceneState reference. I could have added a small private helper inside CMessageText for the guard. But that would leave the rule split between two modules, and the backlog view would still need the scene's version when it opens and leaves.

Behaviour has to be identical, so the edge cases need care. In TextColour the choice check must still come first: at a choice m_bLineRead decides, and only otherwise does an open backlog force "unread". In ResetWindowText, choosing must still include m_nBacklogSavedState == PND_SLCT. While the backlog is open over a choice, the live state is the backlog and the choice is only remembered in the saved state. Losing that term would stop choices being redrawn behind the backlog. EndWait and EndFastRun keep their places in EndOfLine and BreakPage. EndWait still has to leave PND_BACKLOG alone as it did before, and I need to confirm its new home keeps that guard.

Other files must agree. The backlog view now opens and leaves through scene calls that return and restore the saved state. CMessageText still stores that value in m_nBacklogSavedState, so the field's meaning must not shift. StateAfterPrompt is now read by the caller to decide whether the reveal goes on. Its PND_TYPING answer has to stay correct, since the caller compares against it. I should also check that nothing in this file still touches m_nPendingState directly after the edit.

A test should pin down the following. A page break, a line end with per-line reading, or a page end while the backlog is open leaves the state at the backlog. With the backlog closed, the same events enter PND_PROMPT_PAGE or PND_FPROMPT. At a choice, the text colour follows m_bLineRead. With the backlog open, text never shows in the read colour. ResetWindowText draws the choices when the backlog was opened from a choice. UpdateCursorGlide moves only at a choice.